The state output and the other JSON text we write spend more work per string than they need to. Each string is scanned once to check that it is well-formed UTF-8 and then again to escape it. On the state path, each alert's packed arguments are also unpacked into a vector of owned strings just so they can be written out. These are hot paths that run for every alert. The aim is to write the same bytes, identical to today's output including the replacement of malformed UTF-8, with one scan per string and no throwaway copies.

Today `AppendJsonString` starts by calling `WellFormed` over the whole text. That function rejects overlong forms, surrogates and anything past U+10FFFF. If it passes, a second loop walks the text again and escapes the quote, the backslash and bytes below 0x20. If it fails, the whole string is handed to `tools::Json` and dumped with `error_handler_t::replace`. Every valid string, which is nearly all of them, is therefore read twice. The escaping loop also tests each byte with a chain of comparisons.

I want a single pass that validates and escapes together. A 256-entry `kPlain` table marks the bytes that go through untouched: 0x20 up to 0x7F, except the quote and the backslash. 0x7F stays plain, as it is now, because the old test was only `c >= 0x20`. Bytes of 0x80 and above go to `SequenceAt`, which keeps the per-sequence checks from `WellFormed`: the lead-byte ranges, the narrowed second-byte range for E0, ED, F0 and F4, and the truncation check `n - i < len`. It returns the sequence length, or 0 when the bytes do not decode. A valid sequence is skipped as a unit and copied later with the surrounding run. Everything else goes through `EscapeOf`, which holds the same switch as before and fills a small hex buffer for the `\u%04x` case.

I could have kept the two-pass shape and just sped up the inner loops. The point, though, is to stop reading valid text twice, and malformed text is rare: it only comes from the command line, such as the host name and the URLs. So I would rather take a small penalty in the bad case. When `SequenceAt` returns 0 partway through, part of the string and the opening quote are already in `out`. I record `begin = out->size()` before writing anything and `resize(begin)` before appending nlohmann's dump. That way anything already in `out` before the call stays intact, and the fallback output is exactly what it is now.

The edge cases I have to get right are these. A bad byte can sit at the very start, in the middle, or as a truncated sequence at the end. Lone continuation bytes, and the lead bytes C0, C1 and F5 and up, must return 0. ED A0 and above is a surrogate, E0 80 is overlong, and F4 90 is past the limit. The `from` bookkeeping must flush the pending plain run before each escape and once more after the loop.

On the state path, `AppendArgs` currently takes the vector that `UnpackArgValues(alert.args)` builds, copying every string argument into an owned `std::string`. I am factoring the decoding step into `NextPackedArg`, which yields a `PackedArg` viewing into the packed text. `AppendArgs` will iterate the packed string directly, and `UnpackArgValues` will be rebuilt on the same step so the two cannot drift apart. The stop-on-malformed behaviour is unchanged: where the old loop broke out, the step function returns false and iteration ends. Anything else that calls `AppendArgs` with a vector still needs a look.

Tests should compare `AppendJsonString` byte for byte against nlohmann's replace-mode dump. They should cover plain ASCII, every control byte, the quote and backslash, 0x7F, valid 2-, 3- and 4-byte sequences, and each kind of malformed input at the start, middle and end. They should also check that a non-empty `out` keeps its prefix after a fallback. For the arguments, the state lines should come out unchanged for mixed numbers, negatives, absent values and strings, and for a truncated packed buffer.